The player has no way to look back at text already read, and skipping works only while Ctrl is held, ending every page and click wait whether or not it was read before. Players of visual novels expect more: a backlog of past pages, a skip that can be switched on and off and that stops at unread text, auto-advance, hiding the message frame to see the picture, and a settings window, each reachable from the keyboard.

The action enum now lists the navigation moves, the two wheel turns and HoldSkip, whose comment says that page and click waits end by themselves while it is held. The bindings table maps keys to these actions, and the documentation rows describe each one. Adding features therefore starts here. I need BacklogBack and BacklogForward for Page Up and Page Down, ToggleSkip as a latched form of the held skip, ToggleAuto, HideFrame and PlayerSettings. WheelBack also gains a second meaning: with no menu open, wheel up opens the backlog. Its comment has to say so. HoldSkip's comment changes to "pages read before", because skipping will now respect the seen record unless `SkipUnread=1` is set.

The key table gets matching entries for Page Up, Page Down, Tab, A, H and O, and the documentation rows need the full wording, including what closes the backlog. Ctrl shortcuts must still never skip. Tests should check four things: each new action has exactly one binding and one doc row; wheel up opens the backlog only when no menu is open; skip stops at the first unread page, a choice, a menu or the map; and auto-advance never ends a page before its voice has ended.